Standard captions such as "Cancel"/"Annuler" and "Quick Link"/"Lien Rapide" are retyped as literals in many forms and dialogs. The Quick Link window detection depends on an exact title match, so any drift in one copy breaks it silently. Each caption should be defined once and shared.

In `Tmz42_frm::buildBottomBar`, the Cancel button gets its own inline `{"Cancel", "Annuler"}` pair. The third bottom-bar button (`parts.buttons[2]`) gets an inline `{"Quick Link", "Lien Rapide"}` hint. The same pairs are repeated in the password, shortcut, properties, export and payment dialogs and in several transaction forms. `IsQuickLinkOpen` compares window titles against the same two literals. A spelling change in one place would quietly stop detection from working. I am moving Cancel to a shared l10n caption and Quick Link to a kit caption, then pointing every user at them, including the detection code, which checks the English and French forms of the caption.

Here I swap the Cancel literal for `l10n::cancelCaption` and add the `StandardCaptions.h` include. I also drop the local Quick Link hint on `parts.buttons[2]`. Before that, I need to confirm that the shared button setup probably labels that button itself now, so it is not left without any text. Other hints in this function, such as the E-mail one, stay as they are. A test should check two things in both languages. Cancel_btn's text must match the shared Cancel caption. `IsQuickLinkOpen` must still detect a window whose title comes from the shared Quick Link caption.